Layers, windows and panels currently find their shell through the global Shell::Current(). When a test makes its own shell, or when one shell outlives another, an object can reach a shell it never belonged to. Each object should use the shell it was given, and the global lookup should remain only for toolkit calls that are handed no object.

Today almost everything calls Shell::Current(). ElementLayer uses it for its theme, clock, repaints, focus and animations, and to remove itself on destruction. The window binding, PreviewPanel and the scroll pane use it too. If a layer outlives the shell it was on, or a second shell exists, these calls reach whatever shell was made last. That is wrong, and it makes tests with their own HeadlessHost fragile. I'll give ElementLayer a shell at construction and have every use go through GetShell(). A CMzWnd binding starts with none and joins the shell in Create. Only the entry points that are handed no object (creating a window, Run, FromHandle, the popup menu, probably the message box) ask ToolkitShell(), which for now returns Current().

The shell header comment needs to say this: each layer holds its shell, and the shell lets go of them if it goes first. That last part still needs a look in the shell's destructor. The scroll pane's destructor can go, since ShellAnimation is meant to leave the clock by itself, and I should confirm that. Tests should show that a layer built on one shell never touches a later shell, and that destroying a shell before its windows leaves them safe.